Some compilers warn about an ambiguous else in the forged-journal recovery test, which can fail builds that treat warnings as errors. Two of its setup steps put an assertion in an unbraced `if`. The test should build cleanly and keep checking exactly the same things.

In ForgedJournalsTouchNothingOutside, each case writes a sealed and then cut journal into `a/.s.journal`. When the text is empty, the case truncates that file to `NORVACommitJournal::kMaxBytes + 1`. For `LINK`, it hard-links the file into `b/.t.journal`. Both steps use `ASSERT_EQ` as the whole body of a single-line `if`. The googletest assertion macros probably expand to an if/else form of their own, so some compilers report an ambiguous else there. Putting each body in braces removes that ambiguity and leaves the behaviour unchanged. The `COPY` line only writes with an `ofstream` and uses no assertion macro, so it can stay on one line.

I am also reworking the journal code. `read` now keeps the relative-path flag local instead of in `m_relative`. `write` now applies the same entry check that recovery uses, which includes `validPath`. The test should therefore still expect `recover` to return true for every forged case and nothing outside the folders to be touched.